In PolyHash, the per-character hash formula appears twice: once inside Of and once in Step. A hash built one character at a time has to equal the hash of the whole text, so both should share a single definition that cannot drift apart.

Today Of folds each character in with Add(Mul(h, Base()), c + 1u) written out in its loop. Step, declared just after Of, holds the same expression on its own. Nothing ties the two together. If someone later changed the offset, the base or the mixing in one place and not the other, the hash of a text built by stepping would no longer match its whole-text hash. The class comment says a copy is taken on equal hashes, so that mismatch would matter. I'll make Of loop over Step and move Step above Of so it reads before its caller. Placement alone doesn't matter to the compiler inside a class, but it reads better. Keeping the loop in Of and having Step call Of instead would make no sense.

Behaviour should stay identical. The empty text still hashes to 0, and the c + 1u offset is still applied per character. A test should check that Of equals Step folded from 0 over the same text, including the empty text and a text containing the zero character. In the other file I'm making a similar layout tidy-up: UnclosedOrDeep moves into the earlier anonymous namespace, with its body unchanged.